Code that keeps tables derived from a CMap, such as the plate values and ranks the force engine builds from its record maps, cannot tell when those tables have gone stale. The layout version only moves when associations are added or removed, so a value changed in place through operator[] or PLookup goes unnoticed. Walking a map also copies every key and value out. The map should report a count that moves on every call that might change it, and should allow an in-order walk that reads the associations in place, so cached tables can be kept safely and rebuilt cheaply.

Today CMap carries m_nLayoutVersion, exposed as GetLayoutVersion. Its comment is exact about the limit: it grows when an association is added or removed, or the map is replaced, and a value set in place leaves it unchanged. That suits its purpose of keeping PLookup pointers valid. It does not suit a cache of values computed from the map. A table of plate component values built from m_mapPForc and m_mapSbem would go on being used after someone writes a record through operator[] or through the non-const PLookup's pointer.

I will add a second counter, m_nVersion, read through GetVersion. It is bumped in every non-const entry point: the non-const PLookup, operator[], RemoveKey, RemoveAll, InitHashTable and operator=. The map cannot see writes made through a reference it has handed out, so the only reliable rule is to count every call that could lead to one. That means a non-const PLookup counts even when the caller only reads. I could try to bump only when something really changes, for example only when operator[] inserts, but that misses exactly the in-place writes this is for. So readers must go through a const view. In the force engine that means std::as_const on m_mapSbem in GetRangeElementPForc and in the refresh of the plate table, and other read-only callers probably need the same look.

Some cases fall out of bumping first. RemoveKey counts even when the key is absent, and InitHashTable counts even when it is refused on a non-empty map. That is conservative but correct, since a stale rebuild only costs time. operator= bumps even on self-assignment. The copy constructor starts from the source's count, so a copy is not mistaken for a fresh map. CopyFrom's body still needs a look: if it goes through operator[] or RemoveAll, a copy ends up above its source's count, and the comment should be read as "starts at" and not "equals".

Second, the derived tables walk every association, and GetNextAssoc copies the key and the whole value on each step. For records that hold arrays that is wasteful. I will add PGetFirstAssoc, which wraps FirstAssoc and returns null for an empty map, and PGetNextAssoc, which returns the next CPair in the same order. It moves along the bucket chain through pNext and otherwise scans the later buckets from nHashValue % m_nHashTableSize + 1. GetNextAssoc then uses PGetNextAssoc for its advance instead of repeating that loop, so the two walks cannot drift apart in order. A null argument to PGetNextAssoc is reported through AfxContainerMisuse and returns nullptr. The table size is only read once a real association exists, so an unallocated table is not touched.

The refresh compares both maps' versions and the selected component against the stored ones, and rebuilds rows, extremes and the key index on any difference. Keeping the versions per map there is why the counter has to be cheap and always present. No snapshot or content hash is needed.

A test should pin down several things. Const calls leave GetVersion unchanged. Each of the non-const PLookup, operator[], RemoveKey (found or not), RemoveAll, InitHashTable and assignment raises it. A copy's count is not below its source's. Walking with PGetFirstAssoc and PGetNextAssoc visits the same keys, in the same order, as GetStartPosition and GetNextAssoc, ending in null. An empty map gives a null first association.